Answers with a chunked body are unframed by libcurl, and its reading of the chunk sizes, extensions and trailers is looser than a strict reader's. One chunked answer could then be framed two ways, while a head with that kind of ambiguity is already refused. Chunks and their trailers should arrive as sent and be read strictly. An answer whose chunks could be read two ways should fail as a bad answer. A chunked body counts as whole only once its last chunk has ended.

This file keeps its own rules for the syntax of a head line. Local helpers decide what counts as a blank, a control character (a tab excepted) and a token character. `takeField` checks for a colon and a non-empty name made only of token characters, so a blank before the colon or a folded line marks the head as not well formed. A strict chunk reader needs the same rules. Trailer lines are field lines, and chunk extensions are probably made of tokens too. Copying the helpers into a second reader risks the two drifting apart on exactly the points where libcurl and a strict reader differ. So I move the blank, control and token checks into a shared syntax header, together with one predicate for a whole field line, `isFieldLine`, and include it here. `isDigit` and `trimmed` stay local. Any remaining uses of the blank and control checks in this file now come from the shared header, so those call sites need a look.

`takeField` must keep its behaviour. It rejects the line through `isFieldLine` first, then finds the colon and name as before and trims the value. `<cstring>` is no longer needed here. Elsewhere, libcurl is told to pass chunks through undecoded, and the body is read by the strict chunk reader. Header lines after the judged head now end the answer as bad instead of being ignored as trailers. A test should pin down that missing colons, empty names, leading blanks and blanks before the colon are still refused in heads, and that trailers are held to the same rule.